The error sentences this file reports (a file too large, missing, not a regular file, or unreadable) never reach translators. They go through a hand-written tr helper that lupdate does not read as a translation call, so the strings are probably missing from the translation files even though they are looked up at runtime under "BoundedFile". Other parts of the program have a similar gap: their messages sit in the shared QObject context. Every user-facing sentence here should be extractable and translatable in a context of its own.

Today the file defines a free function tr(const char *) in boundedfile's anonymous namespace, and it forwards to QCoreApplication::translate("BoundedFile", text). At runtime that looks up the right context. But lupdate works from the source text. It finds a context through a class that declares tr, and it cannot tie a bare free function named tr to "BoundedFile". So these sentences probably never land in the .ts file under that context, and no translation can ever match them. I should confirm that against the current .ts output.

The fix is to let the Qt macro declare the context. A small struct carrying Q_DECLARE_TR_FUNCTIONS(BoundedFile) gives a static tr that lupdate understands. I call it as BoundedFileText::tr at the five call sites in tooLarge, check and read. The context name stays "BoundedFile", so any existing lookups keep the same key. Placing the struct in a file-level anonymous namespace keeps it private to this file. The macro's tr also accepts a disambiguation and a count, so the one-argument calls and the .arg chains are unchanged. The macro needs QCoreApplication, and the file already uses it, but the include is worth a check.

The alternative the other files suggest, QObject::tr, is exactly what I want to move away from: everything would land in one "QObject" context. The same pattern goes into the terrain source, map saver, game data and picture reader code. I also need to check that the map saver's struct is not left inside the Q_OS_UNIX block, where other platforms would not see it. A test should install a translator for the "BoundedFile" context and check that a failure, such as "no such file", comes back translated. The regenerated .ts file should list these strings under BoundedFile.